Printing a range of the grid should produce nothing, returning 0 and writing no PDF, when the range holds no cells. That already holds for a reversed row range, but it must also hold for a reversed column range and for a range that lies wholly after the cells in use. Otherwise a job can turn out an empty or broken page.

The print test already requires that printing with no grid, or with rows given backwards (from 5 to 2), returns 0 and leaves no file. Columns get no such check. The range is held to the cells in use, so a request such as rows 10000 to 10001 probably ends up with its start after its clamped end. If the code checks only that the grid is non-empty, or compares only the row bounds, it could still lay out a blank page and write a PDF. I need to look at how print clamps and compares both axes. Every empty result, reversed on either axis or beyond the used extent, should take the same early return as the existing cases.

The tests should cover both new cases the same way as the existing ones. print(0, 1, 1, 0, 1, ...), with its columns given backwards, must return 0 and create no file. print(10000, 10001, 0, 1, 1, ...) must do the same, which means the emptiness check has to run after the range is held to the used cells, not before.